When the installer runs in a terminal and an answer is refused, the reason is printed in English even though the rest of the terminal text follows the user's language (French, German, Spanish, Italian). Examples are a folder name with forbidden characters, no folder given, a drive root, a folder that does not exist, and an empty mail server. The reasons should appear in the person's language, with the offending name or path in its place. The answers file and the log should keep the English wording. Any reason without a translation should still come through, converted to UTF-8.

Today a check returns a plain std::string in English, and the terminal front ends print it after converting it with toUtf8. The terminal prompt does this in platAsk and the folder chooser does it in askFolderOnTerminal. The terminal texts table already has per-language strings for titles and buttons, and fillText already replaces "%s" with an argument. The refusal is still a finished English sentence, though, so the front end has nothing to translate. The check side is changing so that a refusal carries a form and a subject as well as its English text. That keeps the answers-file diagnostics and the log in English while the terminal can rebuild the sentence. This file only has to turn a Refusal into UTF-8 text in the chosen language.

I'll add an array of refusal forms to TerminalTexts, indexed by RefusalForm. A null entry means the English form is used. An alternative is a separate map from English text to translation. That would break as soon as a subject is filled in, and it would duplicate the lookup that terminalFixedText already does for fixed strings. Keeping the forms next to the other per-language texts means a missing language entry is easy to spot. For English I can use an empty initializer, so every entry falls back to kRefusalForms.

The lookup itself is simple. RefusalAsWritten returns the text as it is, converted through toUtf8, because there is no form to translate. Otherwise I pick the language's form, or the English one when it is null, and fill in the subject after converting it to UTF-8. The subject is Windows-1252 like the rest, so an accented folder name has to come out as proper UTF-8 inside the translated sentence. Index 0 of each translated array stays null, since the as-written form never reaches the table. The French, German, Spanish and Italian strings must keep "%s" exactly where the English form has one, and leave it out where English has none. Otherwise a subject is dropped or a literal "%s" is printed. Both callers switch to calling terminalRefusal with their texts.

A test should check a French folder-name refusal with an accented subject that comes out as UTF-8. It should check that English gives the same text as the refusal's own English text, that an Italian no-such-folder refusal reads correctly, and that an as-written refusal is only converted. It should also loop over every language and every form past RefusalAsWritten, asserting that each entry is present and that it has a "%s" exactly when the English form does.